The render tests, like the rest of the sources, do not follow the project's formatter style. One trailing comment's alignment does not match its neighbour, and one temp-path line runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

This is a formatting-only pass with no behavioural change. In `QuietZonesInModules`, the `// 2 modules` comment after `EXPECT_EQ(top, 8)` is not aligned with the trailing comment on the `b.height` line below it. The formatter aligns consecutive trailing comments, so that comment needs padding. In `PngIsWritten`, the declaration that builds `path` from `temp_directory_path()`, the pid and ".png" goes past the column limit. It should break after the `=` and keep the expression whole, rather than split the concatenation by hand.

I will run the formatter instead of hand-editing, because the same style is going into the other sources at the same time. That includes collapsing short function bodies onto one line, putting template heads on one line, sorting includes, and wrapping long string concatenations. Hand edits would drift from the formatter's output. The logic, expected values and assertions stay exactly the same, so no new test is needed. The existing tests should just keep passing, and a formatter check should come back clean.